Today every point of a measurement series is fully re-evaluated, from the raw readings through to the targets, each time the target diameter, speed or density changes. That makes repeated conversions of the same series slow. The raw-reading part should be done once per series load and reused, and only the conversion to the targets should be redone when the targets change.

In this header, ConvertPoint converts one point to the targets. Its comment says it is allocation-free because it runs for every point of every trial conversion of the search. I am splitting the evaluation in the point table. There is a base part, which depends only on the raw readings and series geometry and is kept with the cached points. There is a conversion part, which runs per target set through a TSeriesConversion shared by all points of a series. The old justification in the comment no longer describes how the function is used, so I rewrite it to say that a series converts all its points through one conversion object.

The conversion object needs to know up front whether density correction applies to pressures, powers and levels. It must not re-derive that per point. So I expose ConvertsDensity(float). It returns true only when a density is given and differs from the standard one, the same test as IsNonStandardDensity. A missing target (-1) must return false. A test should pin down that a missing target and the standard density leave values untouched, and that any other density converts.